The Mandelbrot and Julia sets, and probably other kinds too, can only be coloured through the three cosine channels. Users want gradient colourings that they can set from the Properties bar: a choice of colouring, a gradient, its offset and repetitions, and an inside colour. An edit to these should repaint the cells already computed, without starting a new build.

The Properties bar today lists three top-level groups for a Mandelbrot document: Main, Colors and the iterations row. The test that checks the bar is the host and lists the active document pins topLevelItemCount to 3. I am adding a new top-level "Coloring" group after iterations. Under it go "coloring", "gradient", "gradient offset", "gradient repetitions" and "inside color". That makes four top-level items. The count check and its message need to name Coloring. I leave the editability loop alone, since it checks row types rather than labels.

Other tests that assumed iterations was the last row also need updating. That includes the default row lists, the Julia row count, and the first-run height test, which moves from 16 rows to 22. The help entries need text for each new row. One test should check that editing gradient offset repaints the canvas from the stored cells. It should also check that the change to precision is not picked up, which shows that no build ran.